The generic-drawing tests (generic manholes, generic reaches, the over-100-metre warnings and the east-to-west mirroring) live under a test suite called just "Generica". Test sources are being grouped into fewer, shared test executables. In a shared binary that name is too vague and is likely to clash with another suite of the same name. GoogleTest refuses a suite name used by two different fixture classes, so the clash can break the run. The suite needs a unique, descriptive name that says it covers the generic drawing routines.

The fixture is a SewerTest subclass named Generica, declared in an anonymous namespace. It offers the helpers PVGen and TrechoGen. Four TEST_F cases use it: a generic manhole carrying its number, elevation and stage; a reach joining two picked manholes; warnings that keep showing until their box is ticked; and a reach drawn east to west being mirrored with a two-decimal length. The anonymous namespace keeps the class out of the linker's way, but GoogleTest registers suites by their string name. If another source in the same binary also has a "Generica" suite with its own fixture, GoogleTest reports that tests in one suite must share one fixture class, and the affected tests fail. The test-forms expectation now gives the executable name as "test_forms" rather than "test_forms_modal_test". That suggests sources are being merged into shared per-area binaries, which makes such collisions possible. Whether a second "Generica" really exists still needs a look, but the name is a risk either way.

I considered wrapping the fixture in a named namespace, but that does not help, because the suite name GoogleTest uses is the bare identifier passed to TEST_F. Renaming the class is the direct fix. I will use DesenhoGenerico, which says what is under test ("generic drawing") and is unlikely to repeat elsewhere. The class declaration and every TEST_F first argument have to change together, or the macros will not compile. The helpers and the test bodies stay as they are.

No new test is needed. What matters is that all four cases still run under the new suite name in the shared binary, with no duplicate-fixture error at startup. Any filter or CI script that selects "Generica.*" should be checked and updated.